The Logo editor can only save its picture as a BMP, and it has no way to load a picture from disk. It can only pull one back from the Converter's views. The Converter is gaining support for the picture formats of other phones, but the editor is left out. It should be possible to load a logo from a BMP or from any of those other phone formats, and to save it in them too. The format should be chosen by the file name's extension, so that a logo drawn in the editor can go straight to a phone without a trip through the Converter.

Today Button7Click offers SLogoFilter and writes View().Picture().SaveToFile. It first adds ".bmp" unless the name already ends in it, ignoring letter case. A cancelled dialog or a refused overwrite writes nothing. The only way to get a picture into the editor is LoadFrom. It presses New (FButton2) and then draws the chosen Converter view's graphic at 0,0. Nothing in the editor opens a file, so the other phone formats being added for the Converter can never reach it.

For loading, I am adding a LoadFromFile that mirrors LoadFrom. Its open filter is SLogoFilter joined with ReadableFormatsFilter() by a "|". The order matters. I read the file into a local TBitmap through LoadPictureFile before clicking New. If reading throws, the current picture is left as it was instead of being wiped. Only after a successful read do I clear and draw at the top-left, the same way a view load does. It also needs a "Load From File..." popup item next to the Load From Frame items, and a declaration in the form's header.

For saving, I want the extension to decide, which matches how the Converter's Save now works. The filter becomes SLogoFilter plus WritableFormatsFilter(true). FormatFromFileName tells me whether the name has another phone format's extension. If it does, I leave the name alone and write with WritePictureFile from View().Picture().Bitmap(). If it does not, the old rule still applies: add ".bmp" unless it is already there. This stops a name like "logo.wbmp" from becoming "logo.wbmp.bmp". MayWriteFile still runs only after the final name is settled, so the overwrite question names the file that actually gets written. The dialog's filterSelected hook, which now sets the default suffix from the chosen filter, probably supplies the extension when the user picks a format and types a bare name.

Tests should pin down the following. A cancelled Load From File leaves the picture untouched, and so does a file that fails to read. A successful load clears the canvas and draws at 0,0. Saving with a foreign extension writes that format without a ".bmp" suffix. A bare name or a ".BMP" name still gets exactly one ".bmp". A cancel or a refused overwrite still writes nothing. The header comment should also change to mention the logo file in any of the picture formats.